The content-key test for computed charts only checks that each lookup the whole-chart interpretation would make has a matching row in the content files. It never builds the natal page itself, so a text that exists but is dropped, misplaced or left with unresolved placeholders would still pass. I want the test to render the whole-chart interpretation for each sample chart and confirm that every expected text appears in the page, in lookup order, with placeholders resolved. The life-area totals check should become a separate test, so that a failure in one does not hide the other.

Today one test, ComputedChartsGetTheirTextsAndDistinctValues, does two jobs. For each chart case it computes a tChart, walks natalLookups and checks that content().texts contains the key, or the fallback when the key is an aspect key. It then computes life-area totals through tValues and checks that they are non-zero and differ between charts. Aspects come from a local CalcAspects class that calls Compute.Calc_Aspects and AspectsWorth. Nothing renders the page, so the test only proves that rows exist, not that the interpretation uses them.

I want to run tAnalysis(...).ChartAll() on each computed chart and search the resulting page for each expected text. That means building an AnalysisEnv, which needs an analysis lookup over the data, a LanguageNames and a ChartAspects. For names I use a small stub: real English sign names for 1 to 12, a generic "aspect N" label, and empty Chinese names, because a natal page should not need the Chinese ones. For aspects I use the shared ComputedAspects instead of the local class, so the test computes aspects the same way the program does. For the same reason natalLookups has to put aspects in the page's order. I take that to be falling absolute rounded worth, and I use stable_sort so aspects with equal worth keep their list order. The existing filter that skips worths outside 1 to 800 stays as it is.

To match a text against the page, I compare only the part before the first '['. Placeholders get substituted, so the rest would not appear verbatim. When a text has no '[', indexOf returns -1 and left(-1) returns the whole string, which is what I want. Each search starts at one past the previous match, so the lookups must appear in strictly increasing positions; that is how order is checked. Missing rows and missing or misordered texts use ASSERT, because once one fails the later positions mean nothing. The fallback is now taken whenever the key itself is absent. For a non-aspect key the fallback is probably empty, so the text comes back empty and the emptiness assertion still fails, which keeps the earlier rule that only aspect keys may fall back. I also assert that the page contains no "[$", which confirms that placeholders were resolved. The count of more than five aspect texts stays.

Using ASSERT exposes a problem. The old test set the global Data by hand and restored it at the end, so an early return would leave it pointing at a destroyed TData. I move chart setup into a small RAII class. It owns the doc root and TData, swaps Data in its constructor, resets the chart before restoring Data in its destructor, and cannot be copied. Both tests share it, which also removes the duplicated chart setup.

The totals check becomes its own test, LifeAreaTotalsOfComputedChartsDiffer. It uses the same setup, ValuesLookupOf over the chart's data, ComputedAspects, and kNatal in place of the bare 0 passed to tValues. The pairwise-difference check on the totals stays unchanged.

Elsewhere, the ChartAspects include gives way to the headers for Analysis, AnalysisLookup, ComputedAspects and LanguageNames, and <algorithm> is needed for stable_sort. It still needs a look whether ChartAll really orders aspects by rounded worth in exactly this way. If it orders by raw worth or breaks ties differently, the order assertion will fail on charts with near-equal worths, and the sort key here has to follow whatever the analysis code does.